Every address lookup copies the module file name, unit name and public symbol name into freshly allocated strings. This costs time and memory when addresses are resolved in bulk, for example while symbolizing stack traces. The lookup result should refer to the loaded map's own text rather than copying it.

Today TAddressInfo holds the module file name, unit and public name as owning std::string members, so each lookup makes up to three heap copies of text the map already stores. If I switch these to std::string_view pointing into the map, the lookup stops copying, but the views then depend on the map's lifetime. LookupAddress finds the map itself, and that map could be unloaded while the caller still holds the result. So the struct keeps a TMapFilePtr to hold that map alive. LookupAddressIn takes the map from the caller, so its results are valid only as long as the map passed in. I document this in the comment on the struct. Returning owning strings from only one entry point would make the two paths differ for no gain.

I still need to check the implementation. The views must point at storage in the map that stays put, not at temporaries or strings built during the lookup. Callers that store these fields, concatenate them, or need null-terminated strings must be adjusted. A test should resolve an address through LookupAddress, unload the map, and confirm the texts are still intact. It should also check that a miss leaves the views empty.